When auto connection mode is scanning ports and one of them loses its device while open, changing its line settings throws. That exception escapes the timer tick and the scan stops. A vanished port should count as silent, and the scan should move on to the next port or rate quietly, with no error box.

In Connection::AutoDetectStep, every third tick (ConnectTicks % 3 == 0) calls SelectBaudChoice(DetectBaudCursor) to apply a new port or rate. When the adapter has been pulled, the port rejects the baud change with an Exception, something like "Error updating DataControlBlock (Error: 5)". Nothing in the step catches it, so it propagates out of Timer1Timer. I'll catch Exception around that one call only and then carry on as usual: set Page.AutoBaudText and advance the cursors. That way the dead port behaves like a port with no unit. Catching higher up, in the timer handler, would skip the cursor bookkeeping and could leave the scan stuck. I'll leave the other steps of the switch alone.

FakePort needs a Dead flag that makes SetBaudRate throw while the port is open. The test opens auto mode with ports 3 and 5, kills COM3, and runs 16 ticks. It expects no throw, expects the last query to go to COM5 at rate code 12, and expects no message boxes.